The startup benchmark's numbers do not reflect what a user actually sees. "first_window" fires on any painted frame, even one in which the app's main content view has not drawn yet. "collections" is taken from whatever frame follows the load. Nothing checks that the content was on screen, or that the frame began after the data was ready. Runs without a saved index also throw away the media framework's and the fonts' caches, which inflates cold starts. I want honest, separate timings for the first window, the content view's first appearance and loaded collections, and a cache reset that clears only the app's own caches.

Today FrameWatch is a one-shot. nextFrame stores a callback, clears m_painting, sets m_armed and asks the window to update. beforeEvent marks m_painting when a paint event reaches a widget of the watched window, but only while armed. afterEvent disarms once the outermost event of that frame is handled, then fires the callback. The app child arms it once for "first_window". Later, when the library reports every collection loaded, it arms it again and reports "collections" from whatever frame paints next. The bare child arms it once for its window.

That design cannot tell what a frame contains. The first frame of the app window may be chrome or a placeholder with no ContentView painted in it, yet it counts as the moment the user sees the app. The "collections" frame is whatever paints after arming. The forced update guarantees some frame, but not one in which the content view drew, so it can be counted before the content view has drawn at all. There is also no timing for the content view's own first appearance, which is what I most want to track separately from the bare window.

I would rather watch every frame than keep re-arming. FrameWatch reports each completed frame through an onFrame callback, with two facts. One is whether a ContentView widget painted in it, found by qobject_cast on the paint receiver. The other is whether an isReady predicate held when the frame's painting began. The frame record is reset only on the first paint of a frame, while m_painting is still false, so nested paints within one outermost event add to it and do not restart it. Sampling readiness at the start matters. A frame that began before the data arrived may still have painted stale content, so it should not count as showing the collections. The caller then decides. The app child reports "first_window" on the first frame, "content" on the first frame with showsContent, and "collections" on the first frame that began ready, once content has been shown in that frame or an earlier one. Then it quits. The bare child keeps only its first frame through a guard flag, since it has no content view.

Counting collection totals now goes its own way. whenLoaded no longer waits for the window to be shown. It records the counts once, guarded by a flag, and asks for a repaint in case nothing changed on screen. I need to confirm that ovra.showWindow() returns the existing window without side effects when called again. The signal connections can pass whenLoaded directly now that the windowShown gate is gone. The frames watcher's m_window check still drops paints that happen before setWindow.

Other pieces follow. ChildRun gains a content time parsed from a "content" line. Series collects it when present, and reportSeries emits a content median next to the first-window figures. Separately, the runs without a saved index should clear only the app's own folder under XDG_CACHE_HOME, an "Ovra" subfolder. The media framework's and the fonts' caches would survive on any used computer. Wiping them made cold starts look worse than users see. I should check that the code that deletes this path is fine with a folder that may not exist yet.

A test should pin down the ordering: first_window is no later than content, and content is no later than collections. A frame whose painting began before isReady held must never produce "collections", even if it finishes after loading. A frame without a ContentView paint must not produce "content". The counts should match the library's totals at load time. The bare child should still quit after exactly one reported frame.